The table-driven tests do not share one layout for their case arrays. Many of them end with a trailing comma after the last entry, with the closing brace and semicolon on a line of their own. Others end the last entry directly with the closing brace. The trailing comma also pushes the formatter to lay the entries out one per line in some tables and not in others. I want every case table closed the same way, with no trailing comma and the closing on the last entry's line. Tests should keep the same cases and check the same things.

In this file four case tables end with a trailing comma and a lone closing line: the code-entry cases in CodeEntryTest, the character filter in CodeFilterTest, the bill line layout in BillLineTest and the amount filter in AmountTest. The other test files have the same habit in several tables, for example the state table in ActionsStateTest, the hostile data file cases, the catalogue article lines and the editor line tests. A few tables are already closed tightly, such as StockStates, but that one is laid out one entry per line for a different reason. The clang-style formatter treats a trailing comma in a braced list as a request to keep the breaks, so whether a table comes out packed in columns or spread out depends on that comma, not on any rule we chose.

The fix is purely about layout. I drop the trailing comma and move the closing "};" onto the last entry's line in every affected table. The other option would be to add a trailing comma everywhere. That would keep the formatter's one-entry-per-line behaviour and make the tables long, which is the opposite of the compact column style most of these tables already use. Removing the comma lets the formatter do the packing.

StockStates has no forcing comma either, so once its comment moves out it reflows into columns. The mid-table comment about 62.5 % and 37.5 % rounding then has nowhere to sit. I move it above the array and extend it to name the six tuple fields in order, which the columned layout otherwise hides. Some tables have multi-line entries, such as the attesa case whose last element is {kDue}, and those must close as "}}};" without losing a brace. Any other table in the project with a trailing comma probably needs the same treatment, and I still need to look for them.

No behaviour changes. Each array keeps the same elements in the same order, so the loops over structured bindings see identical data. What matters is that everything still compiles and every test passes with unchanged expectations. Running the formatter again afterwards should leave these files untouched, which confirms the layout is stable.